When the transfer dialog shows only one topic, the Transfer button is disabled, so the user gets no answer at all. The button should stay clickable and report the engine's error, ending in "Transfer Canceled". The dialog should stay open and no records should move.

Today, when the only topic is the current one ("Beta"), the test expects CmdTrans to be disabled. It then calls CmdTrans_Click directly to reach the error path. That means the user-facing button never runs the path that shows "Unexpected Error: ... Transfer Canceled". I want the button to stay enabled even when the destination Combo is empty. A click then reaches the engine, which reports the failure through the prompter. Disabling the button is what the code does now, but it hides the reason nothing happens, so I'm leaving it clickable. The code that sets the enabled state probably needs to stop depending on whether the combo has entries, and that still needs a look.

The test should click the button on a shown, exposed window, not call the slot, so it exercises the real wiring. It should pin down a few things. The combo count is 0. There is exactly one prompt, titled "ERROR", whose text starts with "Unexpected Error: " and ends with "\r\nTransfer Canceled". The dialog stays visible afterwards. The "Beta" count stays "2", so no record is moved or deleted when there is nowhere to send it.